A name label should show the full name as a tooltip exactly when the label cannot show all of it. Today that check uses the wrong count of lines, so truncated names can lack the tooltip or fully shown names can get one.

Right now `set_name` sets the text and then compares `lines().size()` against `visible_lines()` to decide whether to attach the full name as a tooltip. The question the tooltip should answer is whether the wrapped text needs more lines than the label's height can hold. `visible_lines()` probably answers a related but different question, so I still need to check how it is computed. I will compare against the number of lines that actually fit in the available space, derived from the contents height and the line pitch. The rest of `set_name` stays as it is. While I am in `lay_out`, I will read `line_pitch()` once before the loop instead of calling it on every step, so the vertical step stays the same for the whole layout.

Edge cases: a name that wraps to exactly as many lines as fit must not get a tooltip, because the comparison is strict. A one-line name must not get one whenever at least one line fits. A very short label where not even one line fits should still show the tooltip for any non-empty name. Tests should cover a long name in a small label, a short name, and the exact boundary. The tooltip is only recomputed in `set_name`, so how resizing affects it probably needs a separate look.